Library names coming from the index file, whether edited by hand or by a colleague, are not checked the way typed names are. An entry like "..", or one holding a slash, could lead to a list file outside the master folder. Every path from a name to its list file should refuse such names, and a window should say which entry it refused and why.

Today nameProblem checks a typed name on its own. It refuses an empty name, "." and "..", any name holding "/", "\" or a control character, and names with edge blanks or wrapping quotes. libraryListFile joins any name onto the folder without checking it. Only the typing path is guarded, so a bad entry read back from the index still reaches a file path. I'll move the structural rules into the platform layer as libraryNameProblem. libraryListFile returns an empty path for any name it refuses, and refusedLibrary gives windows a message to show for such an entry. nameProblem keeps its own friendlier empty-name message, then defers to libraryNameProblem, then applies the blank and quote rules, which only concern typing.

Callers of libraryListFile probably need a look so they treat an empty result as a refused entry. The header comment for nameProblem should point at the shared rule rather than repeat it. Tests should pin down that "..", "a/b", "a\b" and a control character each give an empty list file, and that a plain name still gets a single separator.